The emulator's operation handlers build each command's request body by hand, so a command's byte layout is written in several places. A raw exchange of command bytes gets a different result from the matching typed driver call. Each command's wire format should be stated once, and both paths should go through the same handler.

Today confirmNotification packs the notification number as four little-endian bytes and the checksum as two, then passes that body to ctx.sendCommand. readArchiveItem does the same with a four-byte DocumentNumber, and so do fnFindDocument, ofdTicketByDocNumber and printOperatorConfirm. This layout knowledge lives only in the handlers. The raw exchange, exchangeBytes, can't decode a request from it, so it answers service commands through a separate hand-written serviceAnswer switch. I'm moving the field widths into a command layout table (NotificationField, DocumentNumberField), and sendCommand will take just the code. It will probably encode the body from the properties through that layout. The raw path then decodes bytes into a scratch PropertyStore and runs the same handler. The handlers keep reading the properties they need, such as number, for their own logic.

I still need to check that sendCommand with only a code really encodes the body from the layout. A test should check that a typed ConfirmNotification and a raw-byte one yield the same answer. It should also check that the raw path leaves the caller's DocumentNumber unchanged.